Personal notes typed in the marina viewer are only written when the notes box loses focus, another marina is shown, or the viewer unloads. If the program dies mid-typing, everything since the last focus change is lost. A note that failed to store is remembered only while that viewer is open, so closing the window drops it silently. And when the database cannot be read, the empty box can still be typed into and saved over real notes. Notes should be saved soon after typing pauses. Unsaved notes should survive a closed viewer. Closing should ask, once, whether to keep the window open or discard them.

Today NotesBox stores in three places. tbNotes_LostFocus stores on focus out. Load stores when a new marina is shown. StorePending is what the viewer calls before unloading and when the program ends. A failed store is reported and its text goes into unsaved_, a QHash owned by this box. Load puts the text back when the same marina comes up again. The failed_ pair of marina and text suppresses a second report of the identical attempt. Because the hash lives and dies with the box, closing the viewer forgets it. Because failed_ keys on the text, any further keystroke makes a retry look new and reports again.

To save during a pause I want a single-shot QTimer, restarted on every change, with its interval set by a kStorePauseMs constant of 1500 ms. When it fires it runs StorePending. The box can be a line edit or a text edit, and their textChanged signals differ: one has no arguments and the other takes a QString. So I look up whichever textChanged exists through the metaObject and connect it by QMetaMethod to a TextChanged slot. That slot must be a real Q_SLOT for the lookup to find it. SetText fills the box from the database, which would also fire the signal. A settingText_ flag keeps those program-made changes from starting the timer, and Load stops the timer explicitly.

With a store every pause, failures have to be told once per marina, not once per text. Otherwise a read-only database would bring up a message after every burst of typing. I replace failed_ with told_, the marina already told, and clear it when a store for that marina succeeds. Report shows a message box, and that takes focus from the notes box, whose focus-out stores again. So told_ has to be set before Report is called, or the same failure would be reported twice. Store takes a tell flag so the closing path can retry quietly, and it records the Reason of the last failure.

The kept texts move to a process-wide KeptNotes map. Each entry holds the marina name as well, so a closing question can name the marina, which means Load now takes that name from the viewer. A kept text is shown when its marina is loaded and stays kept until a store succeeds. It is also dropped if the user types the text back to what is stored. Marina 0 is never kept. For closing, MayClose retries quietly and passes the box's own failure and reason to MayCloseWithKeptNotes, which asks one question. If the user discards, the box returns to shown_. When the box's own text is kept, told_ is set before the question, so the focus-out that follows does not report again.

The unreadable-database case needs a guard. PersonalNotes::Load now sets the marina to 0 when reading fails, and ApplyCdRule makes the box read-only whenever NotesMarinaNo() is 0. An empty box then can never overwrite notes it failed to read. The viewer probably needs a look as well: it has to pass marina names to Load, and its close and program-end handlers should call MayClose instead of StorePending.

Tests should check that:
- a pause after typing stores the text, while SetText or Load does not start the timer;
- two different failing texts for one marina produce a single report;
- a failed note survives destroying the box and reappears when its marina is loaded in a new box;
- a failed read leaves the box read-only with marina 0;
- MayClose returns false on keep, and returns true and restores the stored text on discard.